The hex and number cell editors each have their own copy of the same key handling: catching the Paste shortcut to run the clipboard through their own paste, and deciding whether a key press types one printable character. Keep one shared copy so both editors stay in step.

Right now HexCellEditor::keyPressEvent and NumberCellEditor::keyPressEvent both match QKeySequence::Paste, call paste_text on QApplication::clipboard()->text() and accept the event. Both also test event->text() for a single printable character with no Control, Alt or Meta modifier. The copies match line for line, so a fix to one could easily miss the other. The header already declares shared paste helpers for line edits, so it is the natural home. I'm adding paste_key, which takes a callback because each editor filters pasted text through its own paste_text. It returns whether it handled the event, so the caller simply returns.

I'm also adding typed_character. It returns the typed character, or an empty string for keys that edit, move or act as shortcuts. Callers treat empty as "pass to QLineEdit". Behaviour must not change. In NumberCellEditor the paste check still runs before the Up/Down stepping. Tests should pin down that Ctrl+V pastes through the filter, a letter with Ctrl gives an empty string, and a plain digit comes back unchanged. Each editor can then drop its QClipboard include.